The top strip of the plugin editor offers only Undo, Redo, the preset button, Save and Settings. To audition presets you have to open the preset menu every time, and there is no way to compare two settings of the plugin side by side. We want previous/next arrows on either side of the preset name that step through the presets. We also want an A|B switch that shows which of two settings is live, with a Copy button that copies the live one to the other. Everything has to fit on the bar at any size without overlapping.

Today the bar lays out its buttons in resized() from the bar's width and height. The preset button sits at roughly 0.5w − 0.8p, where p is 0.24w. Save comes straight after it, offset by 0.01w, with a width of 1.8h. refresh() updates the enabled state of Undo and Redo and the preset label from presetInterface. Stepping through presets and comparing settings both need extra buttons, and those have to be placed, wired and refreshed like the existing ones.

For the arrows I want chevrons in the same plate style as the other buttons, so IconButton needs previousIcon and nextIcon kinds with a chevron painter. I turn the hover plate off, as on Undo and Redo, and give each arrow a tooltip. The arrows hug the preset button. I keep its x position and width unchanged and put an arrow of width max(14, 0.6d) on each side, separated by a gap of max(2, 0.1d). Save then moves to the right of the next arrow instead of the preset button, so its x changes. The test case for the larger bar size moves Save from 683 to 712. After Save come the A and B buttons, each max(24, 0.9d) wide, with a 2 px gap between them, and then Copy at the same label width as Save. The minimums matter for a very low bar. In the 500×20 case the arrows come out at 14 px and the slots at 24 px, where the proportional sizes would be too small to click.

For A|B I use two toggle buttons rather than one button whose label flips. That way both slots are always visible and the live one is lit. IconButton's plate needs to read getToggleState() and draw a lit fill and border for it. I factor that into a shared paintPlate, so that the text mode and the chevron look the same. In refresh() I set the toggle states from presetInterface->getLiveSlot(), falling back to slot 0 when no processor is attached. I use dontSendNotification so that refreshing never fires onClick. The Copy tooltip follows the live slot and reads "Copy A to B" or "Copy B to A".

The click handlers go through small private helpers. Selecting and copying act only when presetInterface is set, since the class promises that every action does nothing without a processor, and each helper then calls refresh() at once. The 125 ms timer would catch up anyway, but the switch should not lag behind a click. Stepping delegates to presetFlows.stepPreset(direction). The interface itself has to gain getLiveSlot, selectSlot and copyLiveSlotToOther, and PresetFlows needs a stepPreset that wraps or stops at the ends of the list and copes with a missing processor. Both still need a look on the processor side. The header comment and the refresh() doc should mention the new buttons and the live slot. I also add getters for the new buttons so tests can reach them.

The constructor loop that adds the buttons lists them in visual order, arrows around the preset and the slot buttons after Save. That keeps the child order matching what the user sees.

The layout test should pin exact bounds for every new button at both bar sizes, including the moved Save. It should also check that the whole row runs left to right with no overlaps, from Undo through Copy, and that everything ends before Settings at 0.9w. That guards against the longer row spilling into the cog on narrow bars.